The standard print formats an event's "Valor" with its own Brazilian number formatting, separate from the code that writes money elsewhere. Every window and print should write money through one shared Brazilian format, so that amounts look and round the same everywhere whatever the machine's locale.

In `eventTexts`, a "Valor" entry that is neither null nor empty is turned into text with a pt_BR `QLocale` and `toString(toDouble(), 'f', 2)`. The sold list and the cash book report each have their own money formatting too. The sellers' cents helpers are moving into `common/money.h` as `common::toCents`, `moneyText`, `moneyTextReais`, `parseMoney` and related functions, so every place can use them. Here I read the stored value as cents with `common::toCents` and write it with `common::moneyText`. That gives Brazilian separators and two decimals with no "R$", which is what the event text printed before. With that, the `QLocale` include is no longer needed.

I keep the guard on null and empty values, so a blank Valor still prints blank. The `HORARIO` and date handling stay as they are. A test should check that a stored value such as 1234.5 prints as "1.234,50" even with the default locale set to C. It should also check that an empty Valor stays empty.